Incoming retransmission (RTX) streams bypass the interceptor chain and never reach the track they repair. Today they only land in RTPReceiver::RtxQueue(), so interceptors never see them and an application reading a TrackRemote gets no recovered packets. I want an opt-in, through SettingEngine::SetRepairStreamReader, that routes each RTX stream through the interceptors and feeds the repaired packets back to the track's readers. This matters for receivers that rely on NACK-driven recovery.

Right now TrackRemote::Read only checks that reader_ exists and then forwards to it. There is no path for repaired packets, and nothing starts the work of reading the retransmission stream. My plan is to give the track a bounded repair queue sized kRepairQueueSize. OfferRepair pushes into it without blocking. It reports kClosed when the track or the queue is closed. When the queue is full it bumps rtx_dropped_queue_full_ and reports kFull, so the producer never stalls on a slow application. Read drains a waiting repair first, without waiting, and only then falls through to the blocking reader_. It copies at most buf.size() bytes, moves the attributes out, and hands the buffer back through release so it can be reused. Read also returns end of stream once closed_ is set.

I don't want to start a repair reader for a track nobody reads. So the first Read flips repairReadRequested_ with a compare-exchange and calls requestRepairStreamReader_ exactly once. maybeStartRepairStreamReader then starts the reader only when four things hold: a start function is set, a repair stream is bound, it hasn't started yet, and either the application has read or interceptors sit in front of the media stream. It runs under the receiver's lock and copies repair_stream_ with the track filled in. Tests should cover the ordering of RTX arriving before its media, a start triggered by the first read, a start triggered immediately by interceptors, repairs being served before blocking, counting on a full queue, and the kClosed result after close.